Every read of a value from an open key in the Wine-format registry file parses the whole file again, even when the file has not changed since the last read. Reading many values in a row is therefore slow. Repeated reads should avoid redundant parsing, but they must still see any change made to the file.

Today `openKeyValue` loads the file and calls `WineRegText::lookUp` with the open key and the value's name. That walks every line of the file each time, only to return the one value. `OpenKey` has already walked the file once through `placeIn` to find where the key lives. I want to keep the bytes from the last walk together with all values of the open key. On a later read I still load the file, but if its bytes are the same and the key is the same, I answer from what I kept. Comparing bytes is cheaper than parsing and stays correct when another process edits the file. A timestamp check would not guarantee that.

To support this, `lookUp` must return the full value list for each path, and a `lastNamed` helper must pick the last value of a given name, as the registry does. `placeIn` then hands the chosen place's values to `OpenKey`, which seeds the cache. Because the cache is a member filled from const reads, the header needs the full `Value` type and a mutable member. The case where a key is asked for twice must still return its values for both requests. Tests should pin down three things: a changed file is re-read, a duplicate name resolves to the last one, and reading after reopening a different key gives that key's values.